After a signal, the main thread's clean-up writes to the log while the run thread may still be logging. When both call `Log` at once, their lines can come out garbled: one thread's text gets mixed into or overwrites the other's. The log is what a user or maintainer reads to see what happened during an interrupted installation, so it has to be trustworthy. Wanted: when two threads log at the same time, every line each thread writes appears whole, and each thread's lines appear in the order it wrote them.

`Log` formats its text into a buffer that both threads share, then writes it out. If two threads are in `Log` together, the second can format over the first's text before it is written. Long lines make this more likely, because formatting takes longer. The logger does not cope with concurrency, but clean-up after a signal makes it happen.

My plan is to serialize the whole format-and-write step with a lock and set that lock up in `InitLog`. That means the program's `main` has to call `InitLog` before `InitCleanUp` and before the termination handlers are installed, so the log is ready before any signal path can reach it. A thread-local buffer alone would stop one thread overwriting the other's formatting. It would not make the write-and-retry part atomic, though, since a failed write is ignored and the next line is still tried. One lock covering both parts is simpler to reason about. I still need to check that nothing calls `Log` from inside a signal handler itself, where taking a lock could deadlock. The clean-up appears to log on the main thread afterwards, but that needs confirming.

The test should call `InitLog`, capture the log, and start two threads ("main" and "run") behind a small atomic spin barrier so they really overlap. Each thread writes 5000 lines padded with 800 dots. The test then splits the captured text by each line's prefix and requires each thread's lines to match exactly the complete, in-order sequence that thread wrote. Anything torn, lost or interleaved within a line will break that equality.